When the session token has expired and the manager refreshes it, it tries to store the new session in the settings file. If the user has hand-edited that file and left it unparseable, the refresh should not overwrite their text or lose their other settings. The fresh session should still be used for the rest of the run, kept only in memory. The new refresh token must not be printed to the console.

Today an expired access token leads `SupabaseManager::is_authenticated` to refresh with the service and then persist the new tokens into the config file. The other work around this change points to where a broken file stands. The config module's user-facing message now says saving "asks before replacing it", and there is a config test about an unreadable file outliving a sign-in. So the auth save path probably must not rewrite a file it cannot parse. I prefer to keep the fresh session in memory over failing the refresh. Failing would leave the user signed out over an unrelated typo. Rewriting from defaults would silently discard their language and other settings. I still need to look at how the refresh path reports a save that was skipped. Whatever it logs must not include the token.

The test signs up a user, forges an access token that expired ten seconds ago, and builds the manager with that session. It then writes a file with an unclosed table header. After `is_authenticated` succeeds, the file text must be byte-identical. The session returned by `session()` must differ from the expired token and be accepted by the service's get_user. A second `is_authenticated` call must also succeed and leave the file untouched. The console capture must not contain the new refresh token. At the end the test removes the config file so later tests start clean.